The channel steps (load, save, append/prepend and delete channel) still carry their own hand-written settings form, form apply, save and open code. Other steps declare their parameters once in the shared parameter table. The table has no way to describe a list of channel numbers such as "0,2-4" or a list of numbers with one value per signal, so these steps cannot use it. As a result they behave slightly differently from the rest and are left out of the test that checks every declared step for round-trips and range refusal. I want them declared like every other step, with the same file format as today.

The parameter table in this header lets a step list its parameters once. Each entry has a kind (number, real, flag, choice, text), a key, a form field, a caption and a member pointer, plus optional rules for range, scale, enabling, visibility and presence. The form, the apply, the save, the open and the shared round-trip test are all driven from that list. The channel steps override settings_form, apply_form, save_proc and open_proc by hand. Their key members are lists: channo is a tintarr, and some steps hold a tdoublearr with one value per signal. None of the existing kinds can represent those.

I'll add two kinds. The first, channels, maps a tintarr to a text field of channel numbers. By default it is stored as the channel list ("nChans", then "Channo0" and so on, via write_chanlist). Some steps store the list as one string under their key instead, so a per-entry flag selects that form. For that string form, a stored list that cannot be read, or a missing key, leaves the step's current list unchanged. The second, reals, maps a tdoublearr to a text field. It is stored as "nChans" and the key followed by the index, via write_reallist. An index that the file does not hold reads as a per-entry default, because steps differ in what a missing value should mean.

Two more needs come from these forms. Some fields are shown in the form but are never in the file. I'll mark them by clearing the key, with a stored() predicate so that save, open and the tests can skip them. Some numbers must still be read and checked while their field is disabled, so read_when_disabled sets a flag for that. These are builder calls on the last parameter, the same way stored_range and shown_if already work, so the declarations read like the existing ones.

Beyond the header, the load, save, append and delete channel steps replace their four overrides with params(). Save and append probably still have a cross-field check that the table cannot express, so they gain a check_applied override. The generic save and open code, and the form builder, need to handle the new kinds and honour the new flags; I still need to look at those. One thing to check is that channels and reals both write "nChans", so a step that declared one of each in the same section would collide. I'll make sure no step does that.

The round-trip test must cover the new kinds. Its change() mutation can append a channel to a list, and shift every real and append one more. same() compares the whole arrays. Unstored parameters are skipped in both comparisons. The check that the saved text contains each key has to follow the real layout: "\nnChans=" for a channel list, "\nkey0=" for reals, and "\nkey=" otherwise, including channel lists stored as one string.